The benchmark's size measurement still loads each file its own way, while the image, PDF, GIF and cat exports now share one loading path that also understands ANSI art. Its sizes and timings should reflect what the exporters actually load.

Today `measure` applies the default viewer settings, sets the export wrap to 0, reads the file with `readAll`, and hands the bytes to `loadIntoViewer`. The exporters no longer load that way. They call `loadForExport`, which takes a path, settings and a read limit, fills an error string on failure, and can hand back the art file. If the benchmark keeps its private load, it measures documents that may differ from what an export really loads. I will switch `measure` to `loadForExport` with the default settings and a limit of 0, so the whole file is read, matching the non-first-screen exports.

I am not passing an `ArtFile` or building an `ArtLook`. `measure` only wants the document size, though whether the look can change layout probably still needs a look. `loadForExport` reports failure through a bool and message, but `measure` returns a size. So I throw `std::runtime_error` with that message, which needs `<stdexcept>`. `readAll` may now be unused here and should be checked. A test should pin down that a corpus file measures the same as the exporters size it, and that an unreadable path raises an error carrying the loader's message.